Message boxes in the IDE mangle file names and other text that comes from the user or the system. The boxes treat their text as markup when it looks like markup. A file called "<b>x</b>.pas" then shows as a bold "x", and a name with a stray "<" can lose part of its text. When the text counts as markup, the line breaks that split a message from the system's reason also disappear. Every box that quotes a file name, a typed value or a system error should show that text literally, with its line breaks kept.

Today each dialog is built straight from QMessageBox. It is either a static call such as QMessageBox::information or QMessageBox::critical, or a local QMessageBox for the yes/no questions. None of these set a text format, so Qt falls back to AutoText and guesses from the string whether it is rich text. Our messages splice in whatever the user or the system supplies. That includes the path in FileNotFoundMessage, the name in " Deseja substituir o arquivo …?", the failure.what() text decoded through FromCp1252, the tab title in ReplacedCharactersQuestion, and the value typed for go-to-line. A name like "<b>x</b>.pas" is easily taken for markup and shows as bold. A name like "a<b.pas" may also be read as markup, and then the "<" starts a tag and swallows the text after it. Once a message counts as rich text, the "\n" before the system's reason, and the one in the "ainda não foi salvo" question, fold into spaces.

I could escape every inserted piece with toHtmlEscaped, but then each "\n" would have to become a <br>. Every call site would also have to remember to do both, and the next new box would probably forget. I'd rather route all of these boxes through one small shared helper in its own header. It takes the parent, the icon, the text and the buttons, sets Qt::PlainText, and returns the pressed button. Plain text keeps line breaks for free and shows angle brackets as they are. It also keeps the "Pascal KAU!" title in one place. The recent-file, open, save-failure, open-failure, replace-on-Save-As and code-page confirmation sites all switch to it. The form no longer needs QMessageBox included directly, apart from what the helper header brings in. The close-while-modified prompt and the go-to-line error live elsewhere, and they still need a look so that they use the same helper.

For the test, the modal-answering harness has to report the box's text format as well as its text and whether a button was pressed. I probably need to extend ModalSeen for that. One test should walk every box that shows a name: a recent file that has vanished, Save As onto an existing file, closing a modified editor, saving after its folder was deleted, opening a directory as if it were a file, saving characters that code page 1252 lacks, and an invalid line number typed into the go-to-line input dialog. For each one, the test checks that a box appeared, that it was answered, that its format is Qt::PlainText, and that its text matches the expected message exactly or, where the system's reason follows, starts with it.

The system's reason after ".\n" varies by platform, so those cases should only check that the text starts with the expected part. Each run gets a fresh numbered subfolder, so earlier files or deleted folders can't interfere. The test runs each box with both "<b>x</b>.pas" and "a<b.pas". The first is obvious markup, and the second only has a bare "<".

Some cases need specific setup to raise their box at all. The code-page case writes UTF-8 bytes for a CJK character, so saving has to replace characters. The folder case creates a directory at the path, so loading throws. The closing case answers "Cancelar" and then clears Modified, so the window doesn't prompt again at teardown. In the go-to-line case, the name is typed into the QInputDialog before the follow-up error box is answered.

The recent-items lookup that an earlier test defined as a local lambda is now needed here too. I'll move it onto the fixture as a member, and pull the tiny Pascal program into a shared constant so both tests can use them.